The access specifiers in the DescriptorToucher class are indented by two spaces. Other code probably places them flush with the class keyword. The class should match that formatting so it reads consistently and stops producing formatter noise when the file is edited. Behavior must not change.

DescriptorToucher subclasses CBaseJobParser and overrides handlers such as OnRasterLine, OnArcB, OnArcC, OnEscJ and OnFileName. Each one calls TouchCommand, which adds the bytes of the current command from m_data into m_sum. The only problem is layout: the public, protected and private labels sit two spaces in from the class keyword. The project's usual style, or its formatter configuration, probably wants them flush at column zero, and that still needs a look.

I will outdent only those three labels. Member declarations keep their four-space indentation, and I will not re-indent the whole file or reorder anything. The declarations, the override set and the checksum loop all stay exactly the same, so the compiled behavior is unchanged. No new test is needed. The existing tests that use Checksum should pass unchanged, and a formatter check on the file should now report no differences.